A dry run (`-n` / `--dry-run`) should predict the real run, failures included. It should not report success where the real run would fail. Three cases matter here. One is an existing directory where an output file would go. Another is a dangling symlink sitting where the output directory would be created. The last is `-C` naming a directory whose parent does not exist. In each case the dry run should print the same error, the same output and the same exit status 2 as the real run, so users can trust it before writing anything.

The existing dry-run test compares `--dry-run` against a real run where the output directory already exists. Nothing checks that the dry run notices the conditions that make the real run fail. A dry run that skips creating directories and opening files can easily miss them. So I want a test that pins these cases down, plus whatever the dry-run path needs to detect them without touching the disk. That code path still needs a look on my side.

I'll build the test as a table. Each case has a description, a setup lambda, the arguments and the exact expected stderr. For every case I run `bfsscan` first with `-n` prepended and then for real. I check three things: the dry run's stderr equals the expected text, the dry and real runs agree on stdout and stderr, and both exit with status 2. The expected messages are:
- `cannot open "disk-0/a": Is a directory`
- `cannot create directory "disk-0": File exists` for the link to nothing
- `cannot create directory "no/deeper": No such file or directory`

Checking the literal text, not just agreement, stops both runs from drifting together into a different error.

Order matters. The dry run goes first, so if it created anything, the real run would see a different tree. Between cases I clean up with `rmdir` on `disk-0/a` and `disk-0`, then `unlink` on `disk-0`. That covers both the directory and the symlink setups, and the calls that don't apply simply fail harmlessly. The `-C` case needs no setup, so its lambda is empty. `symlink`, `rmdir` and `unlink` need `<unistd.h>`, and the setup member needs `<functional>` for `std::function`.